When the accessibility bridge does not start the session bus's thread, the bus is first asked for later, by the window's look. By then the user's process limit may already be reached, the thread cannot start, and Qt waits on it. The bus thread should always get started early.

In main, Qt's own threads are started before any of our pools, because Qt waits on each thread it starts and cannot cope without it, while our pools run with whatever they get. At present the session bus thread comes up only as a side effect of QAccessible::isActive(), since the accessibility bridge starts it. When the bridge does not start it, nothing asks for the bus until the window's look does so, and that can happen after our pools have used up the allowance of user processes.

I am asking for QDBusConnection::sessionBus() directly right after the accessibility check, which adds a QDBusConnection include. The call should only return the existing connection when the bridge already made one, so it costs nothing in that case. I am extending the comment so it explains the second call. A test would cap user processes, turn accessibility off, and check that the window still opens and paints without hanging.